The camera-memory view needs to know when a picture transfer running on a worker thread has finished, and what its result was. Without that signal, the user-interface thread cannot stop waiting promptly, report a failure, or pass the outcome on.

This header holds the application's custom event types. Each type is a QEvent::Type constant, and some have a small event class with a payload. For example, the progress event carries a percent for the main frame, and WM_APP_IMAGEWND_MOVED tells a view that the image window has moved. The transfer will run OvalineTraffic on a std::thread while the UI thread waits in a QEventLoop. The worker must not touch widgets, so it needs a way to hand its int32 result back across threads. Posting an event to the view fits that need, and it matches how the other notices here are built.

I'll add a new type, WM_APP_TRAFFIC_DONE, with value 0x432. It must not collide with the existing values. I'll also add a CTrafficDoneEvent class that stores the result as std::int32_t, which needs the cstdint include. The view's event() override must handle the new type by calling OnTrafficDone with the result and quitting the wait loop if one is active. A test should check that posting the event delivers the exact result, including the failure values.